The shortcut guide names modifiers inconsistently. Redo is shown as "CMD SHIFT Z or CMD Y" even on Windows and Linux, where the key that works is Ctrl. The controls section guesses its modifiers from the host. Every modifier should appear under its real name on the user's platform.

Today makeKeyText writes a key press by checking isCtrlDown, isAltDown and isShiftDown, so it never names the command modifier as such. The redo rows in the editors and in the tests are hand-written strings that say "CMD" everywhere. addControlsSection picks "CMD + drag" or "SHIFT + drag" from a Pro Tools check that duplicates getModifierScheme. A comment there admits the two must agree, and nothing enforces it. The cause is that no single place maps a modifier flag to its on-screen name.

I'll declare a getModifierKeyName function in this header. It returns "CMD" for the command modifier on macOS, and "CTRL", "ALT" and "SHIFT" otherwise. makeKeyText will loop over the command, ctrl, alt and shift flags in that order. Outside macOS, command and ctrl are the same key, so the name goes in with addIfNotAlreadyThere to avoid "CTRL CTRL". The controls rows will take their names from the scheme's fineModifier and resetModifier. The redo rows will be built with makeKeyText instead of literals. Tests should pin command alone, command plus shift, and command plus ctrl, expecting "CTRL Z", "CTRL SHIFT Z" and "CTRL Y" on non-mac builds. The expected redo and reset rows in the tests then change to say CTRL.